The phase vocoder's peak picking treats every small local maximum as a partial's peak, so ripples on a lobe's slope or between two partials get their own phase lock. That smears transients and adds phasiness. Peaks should be only bins that clearly top their neighbours two bins out on each side.

Today findPeaks marks a bin as a peak when it is louder than the bin below and no softer than the bin above, and trackAll sets one sentinel, power[loopEnd] = -1, so a slope running up to the end still ends in a peak. I am widening the test to two bins on each side: strictly louder than k-1 and k-2, no softer than k+1 and k+2. Bin 1 has only bin 0 below it, so it is checked on its own against 0, 2 and 3. Looking at k+2 reads power[end + 1], so both power[end] and power[end + 1] must be sentinels below every bin. That means the power buffer needs one more element. In prepare, power_ goes from bins + 1 to bins + 2, where bins is min(n/2, no/2) + 1. This matches the BinPhases comment and the benchmark moving to bins + 3.

A stricter test can leave a rising slope with no peak above it. In that case next[k] stays at end, and lockToPeaks must fall back to last[k] rather than index advanced at end. I should check that loopEnd relates to bins so that loopEnd + 1 is still inside the buffer. A test should cover a small ripple beside a true peak, a slope rising to the top bin, and a spectrum with no peak at all.